The test helpers that write and read sound files use a constant, sound::kRate, whose name does not follow the naming used for constants in the rest of the tests, where constants are being moved to upper-case names. Other test files such as the music tests already follow that naming. I want the sample rate constant to follow the same convention, with every user updated, so the test code reads consistently. Its value and behaviour must not change.

The sound test helper header declares constexpr int kRate = 44100 in namespace sound. This source file uses it in several places. WriteTone uses it to size the tone in frames, to fill the WAV header's sample-rate and byte-rate fields, and to compute the 440 Hz sine phase. FirstHush uses it to set a tenth-of-a-second window, to turn the seconds argument into an end frame, and to turn the frame offset it finds back into seconds. Elsewhere in the tests, constants are moving from the k-prefix style to upper case, for example kLooping to LOOPING and kBadFiles to BAD_FILES, so kRate is now out of line with that.

I am renaming the constant to RATE in the header and changing every use to match. An alias that keeps the old name alongside the new one would leave two spellings of the same thing. A rename where the header is declared and at each use keeps a single name. The program that checks a recording for a given number of seconds of sound also refers to sound::kRate, so it has to change too. I will search for any other uses across the tests before building. A stale reference would fail to compile, so the build catches any I miss.

Nothing about behaviour changes. The value stays 44100, and the integer and floating-point arithmetic in WriteTone and FirstHush is untouched, including the integer division in RATE / 10. No new test is needed. The existing tests that write tones and check for sound or hush should pass unchanged, and a full build confirms that every use was renamed.